When a top-level window is maximized and no window manager is running, it does not fill the screen. When it is restored, it may not return to where it was. Maximizing should fill the screen's available area in every case, and restoring should put the window back at its earlier geometry.

Today ApplyMaximized compares the Maximize property with top_->isMaximized() and then calls showMaximized() or showNormal(). Both calls only ask the window manager to resize the window. With no window manager, for example on a bare or offscreen display, the window gets marked maximized but keeps its old size. Restoring also depends on the manager remembering the old geometry. So when top_ is its own window (isWindow()), I set the geometry myself. Before maximizing I save geometry() in a new std::optional<QRect> normal_geometry_ member in the header. Then I set it to the screen's availableGeometry(), skipping this if screen() is null. On restore, after showNormal(), I put the saved rect back if there is one and clear it. Embedded widgets are left to the existing calls.

The test that hides and restores a window should check that geometry after restoring equals the geometry before maximizing. After maximizing again, frameGeometry() should equal the screen's available geometry, whether or not a window manager is present.